Inferring a schema from a large sample can't be stopped with Ctrl-C while the sampled records are being folded. A single huge record, or many records, keeps the call busy. The schema call should honour interrupts throughout and stop promptly with the usual exception.

Today `run` default-constructs `schema::SchemaBuilder`, so the builder has no interruption check. `add` returns nothing, and the `draw_sample` callback simply folds each record. Any signal checks in that pass probably come only from reading, which leaves the fold itself unchecked. I could check once per record in the callback, but a single record can hold hundreds of thousands of values, so a per-record check is too coarse. Instead I hand `interpreter_hooks().poll` to the builder. It then asks the check inside its walk every 65,536 values, both within one record and across many.

The lambda now returns the result of `builder.add`. When the result is false, the builder holds a partial fold, so `run` must stop and not render anything from it. I still need to confirm that `draw_sample` treats a false return as a stop. I also need to check that the error it gives back reaches the caller through `read_error` with the pending Python exception kept, and is not turned into a read failure. The builder tests already pin down the check cadence and that the fold stops mid-record. Here, a test should show that an interrupt during this call surfaces as KeyboardInterrupt.